The render and snapshot tools each carry their own copy of decimal-number parsing and of NAME=VALUE parameter-setting handling, and the copies have drifted apart. Both tools should accept and reject numbers and --set arguments the same way, from one maintained definition.

Right now RenderOptions.h declares its own Setting struct (name and value as typed) and ParseNumber. SnapshotOptions declares a near-identical Setting and ParseDecimal. The copies already disagree. ParseNumber trims space, tab, CR and LF, while ParseDecimal trims only space and tab. Render's --set splits at the first '=' and allows an empty value. Snapshot's --set splits at the last '=' and rejects an empty value, with a different error message. Vst2Processor includes RenderOptions.h just to reach ParseNumber, which is an odd dependency.

My plan is to move the setting type, its parsing and ParseDecimal into a shared ParameterSetting header. RenderOptions::Setting becomes an alias, so existing uses of that name keep compiling. I still have to pick one rule for blanks, '=' position and empty values, and give it one error message. I'll point Vst2Processor, RenderOptions.cpp, RenderJob's FindParam and the strict-decimal test at the shared code. Tests should cover the blank characters and the '=' and empty-value edge cases.